The correctly rounded sin and cos for arguments below 3200 do extra work on every call. Every call first checks for a tiny argument and works out a sign for the result. When fused multiply-adds are available, the build still uses the portable reduction and the portable table, which are shaped for a build without them. I want the fused build to have a common path with fewer operations and shorter dependency chains. Results must stay correctly rounded, and both builds must keep returning the same values, including for negative and tiny arguments.

Today SinOrCos sends ax ≥ 3200, infinities and NaN to the far path. Next it returns x or 1 when ax is below 2^-26 (sine) or 2^-27 (cosine). Then it reduces ax with CodyWaiteToTable<kFused> and, if ServesTable rejects the remainder, goes to the far path. Otherwise it evaluates the row through SinOrCosNearRow. SignBitOf(x, cosine) flips the sign afterwards. The fused build only swaps kFused into these same helpers, so its reduction and row evaluation keep the portable structure. That means the same table with p and q split the portable way, and the same correction steps.

Two costs sit on every common-path call: the small-argument compare and the sign computation. Neither is needed. If I reduce x with its sign, k comes out negative for negative x. The unsigned cast plus the & 1023 row mask and the 1024 quadrant bit still pick the right row and sign, because sin x = sin(kπ/1024 + r) and cosine is the same a quarter turn on. So the sign bit passed in becomes 0.

The tiny-argument test can move off the common path because a fused Cody-Waite reduction already has to reject |r1| < 2^-20. In that range the Sterbenz argument for the exact d = r1 − r fails. Every |x| below 2^-20 lands there too. Only inside that rare branch do I check RoundsToFirstTerm. If x does not round to its first term, k ≠ 0 goes to the far path, and k = 0 falls through to the table with r = x exactly. The step-by-step build keeps the old order through the same helper.

For the fused evaluation, I considered just adding more MulAdd calls inside SinOrCosNearRow. A cleaner dependency chain comes from a table whose p1 and q1 are the Doubles nearest p and q. Then the head p1 + q1·hi rounds once and its error comes back, rounded once to within 2^-106 of the head, by one more fused multiply-add. I build that table at compile time from the portable rows with FastTwoSum, so FastTwoSum must become constexpr, and it is exact because each head dominates its rest. The tails are taken at hi, so they need not wait for lo. Lo's first-order share is folded into the factor q − p·hi. The error budget, written out in the comment, stays below 2^-69 as in the portable build, so kRelativeError and RoundsAlike need no change.

The new reduction needs pi/2's bits after kHalfPi1 as one hi and one lo part, so I define kHalfPiTail from kHalfPi2..4. The fused evaluation assumes |lo| ≤ 2^-53|hi| + 2^-76. The far path's ReduceLargeToTable only adds quarter.r.lo to a.r.lo and does not renormalize, so it should return a TwoSum instead. ServesTable's comment now covers signed x, and its k = 0 handling still needs a careful look for the portable build. The portable CodyWaiteSteps also now receives negative x, and I should confirm that its rounding trick and k extraction behave symmetrically.

Tests should cover several things. First, negative arguments in all four quadrants against a reference, in both builds. Next, tiny arguments around 2^-27, 2^-26 and 2^-20, including ones just above the first-term thresholds that must go through the table with k = 0. Then arguments whose r1 falls just below or above 2^-20 near rows with k ≠ 0, and near multiples of pi/2. Finally, bit-identical results between the fused and portable builds, plus a check that every rounded row's p1 + p2 and q1 + q2 equal the portable row's sums exactly.